Today the designer reads a component's property and event lists only from class-level shared data. If a class keeps those lists as ordinary per-object data members instead, the designer finds no properties and no events for it. Both storage styles should work, so every component shows up fully in the designer.

At present `propertiesOf` and `eventsOf` get their lists through an anonymous-namespace helper that only returns `self.classData(name)`. A class that declares "aProperties" or "aEvents" as an instance member, rather than as CLASSDATA, gets a null pointer back. The designer then shows an empty list. In the other class, the lists are static CLASSDATA, and it is gaining `OnNewPage`, `OnEndPage`, `OnNewLine` and `OnNewGroup` handler members named after its events. So it is not exercising this path.

I'll replace the helper with `designList`. It tries the class-level lookup first, so existing behaviour is kept where shared data exists. It then falls back to `self.xbClass().find(name)`, accepting only a `Member::Kind::Data` member and dereferencing it through the member pointer. A method or any other member with the same name must not be treated as a list, so that case returns nullptr. I'm moving it out of the anonymous namespace so other code can use the same lookup. Its declaration still needs to go into the header. The existing `isArray()` checks still cover a member that exists but is not an array. Tests should pin down three cases: a CLASSDATA list, an instance-member list, and a same-named non-data member that yields nothing.